The login model has no public way to read a server's own intruder-detection setting, meaning its attempts and lock minutes, or to learn that it has none and keeps the defaults. It also cannot mark a server down without dropping its connections. Code that describes a network as already down, or that reports or copies a server's settings, needs both, and should not have to copy the model's SQL.

At present, `bringDown` gathers the server's handles, drops each with `dropHandle`, and then inserts the server into `downed_servers` with INSERT OR IGNORE. Only the last step is what a network that is already down needs, because there are no live connections to end. I will split that insert into its own `markDown`, declared in the header, and have `bringDown` call it, so the two paths cannot drift apart. Because of INSERT OR IGNORE, calling it twice stays harmless.

The attempts and lock minutes query exists only inside the anonymous-namespace `detectionOf`, which returns an empty `Detection` when no row is found. I will make it public as `intruderDetection` and return a `std::optional` pair, so a caller can tell "no setting of its own" apart from a setting whose values might match the defaults. `detectionOf` then wraps the result, so the locking behaviour stays as it is. The header needs `<optional>` and `<utility>`. Tests should check that `markDown` leaves connections alone while `isDown` turns true, and that `intruderDetection` gives nullopt before `setIntruderDetection` and the stored pair after it.